Every new UDP flow takes its hash from one process-wide atomic counter. So every worker thread contends on the same cache line each time a flow arrives. The sharded tables keyed by that hash also spread one worker's flows over shards that other workers touch, which means workers still meet on the same locks. Flow hashes should let a worker mint them without touching memory another thread writes. They should still never repeat. Tables should be able to keep each worker's flows apart, or spread them evenly, as each table needs.

Today nextFlowHash does a relaxed fetch_add on a static atomic and returns the result plus one. FlowManager, FlowReports and the DNS write trackers all shard by some mix of that raw value, such as hash % kShards or (hash ^ (hash >> 17)) % kShards. Each flow's position in the global count decides its shard, so a worker's records land everywhere. Every hash also costs an atomic write to memory shared by all workers. I could keep the global counter and hash it better, but that fixes neither the shared write nor the cross-worker lock traffic.

My plan is to split the hash into a low lane field of kLaneBits = 9 bits and a per-lane count above it. On a worker loop, where currentWorker() gives an index whose index + 1 fits in the lane bits, the lane is that index + 1 and the count is a thread_local counter. That is enough because a worker is one thread. Any other thread uses lane 0 and the old atomic counter, now shifted above the lane bits, so those hashes never collide with worker hashes. The lane helpers laneOf and sequenceOf let callers pick the right key. FlowReports and the write trackers shard by lane, so one worker owns its shard. FlowManager shards by sequence, so a lane's consecutive flows rotate through its shards instead of all piling into one.

The test should run nextFlowHash a few times on each of up to four worker queues via sync, and a few times on the test thread. It checks that each worker's hashes carry lane w + 1, that their sequences rise by exactly one and are positive, and that test-thread hashes are lane 0 with consecutive sequences. It also checks that no hash repeats across the whole set, which pins down that lane and count together keep hashes unique.